Textures do not work when the display runs without doDirectX7Mode. In that mode the display opens DirectDraw through its version-4 interface and sets up a Direct3D 6 device, with or without retained mode. TDirect3DTexture2, however, always creates, restores and fills its surface through the DirectDraw 7 interfaces. A texture there cannot get a surface or its pixels. Textures should work on the Direct3D 6 path too, whether made before or after the display initializes. They should be palettes, colour keys and mipmap levels included, and their surfaces should be version-4 surfaces that the Direct3D 6 device can take.

Today TDirect3DTexture2::Initialize makes its surface with directDraw->IDDraw7()->CreateSurface on a copy of FSurfaceDesc. For a palette format (IsPaletteIndexed on search.Best) it builds 256 entries from FImage->Palette and creates a palette through the same version-7 interface. FNeedLoad becomes true only when that all succeeds. A refused palette returns early and leaves FNeedLoad alone. Load then takes FSurface->IDDSurface7(), restores it when lost, and calls the member LoadLevels. LoadLevels walks the mipmap chain with GetAttachedSurface on IDirectDrawSurface7 and copies each mipmap sub-image through CopyImageToLevel, which also takes only IDirectDrawSurface7.

The cause is that every step names the version-7 interface. On the Direct3D 6 path the display holds DirectDraw as a version-4 interface, and its device takes version-4 surfaces. So the version-7 calls probably find nothing to call, or they yield surfaces the Direct3D 6 device cannot use. The work itself is the same in both versions: both take the 124-byte DDSURFACEDESC2, DDSCAPS2 and the same Lock, Unlock, IsLost, Restore, SetPalette and GetAttachedSurface calls. Only the interface types differ.

That points to templates over the interface type rather than a second copy of each routine. CopyImageToLevel gets a template parameter for the surface interface. LoadLevels moves out of the class into a free template that takes the image and the top surface, so the member and its declaration in the header go away. Surface creation and the palette move into a template that takes the surface interface and the DirectDraw interface. It raises EDirect3DTextureError when the surface is refused, keeping the old behaviour, and returns false when the palette is refused. Initialize then just assigns that result to FNeedLoad, which keeps the old rule that a surface without its palette gets no pixels. Initialize picks the version-7 instantiation when the display has a DirectDraw 7 interface and the version-4 one otherwise. The accessor used for that check should get a second look, to be sure it is the one the display really exposes. For Load I want one small helper that hands a lambda the version-7 surface when the wrapper has one and the version-4 surface otherwise. Both the restore and the level loading can use it without spelling out the choice twice.

Edge cases: the palette flags checks now read the pixel format from the description given to CreateSurface, rather than from search.Best. That should be the same format, but I will confirm FSurfaceDesc carries it. The mipmap walk still stops when a level has no attached surface, or when there are no more images. A texture made before the display initializes must pick the right interface when it is made later, on initialize. Textures without pixels still go to OnRestoreSurface. ApplyColorKey and LoadFromDIB still need a look, to be sure they do not reach for the version-7 surface directly.

Beyond this file, the wrapper's SetIDDSurfaceAny must accept a version-4 surface, and ISurface4/ISurface7 must report what was stored. The header loses the LoadLevels declaration.

Tests should run the texture suite on a display with doCenter, do3D and doHardware, with and without doRetainedMode. They should check that the Direct3D 6 device exists, and that textures made before and after Initialize have a version-4 surface and no version-7 one. They should also check that the surface holds the painted pixels. The test helper that reads back mipmap levels needs to become a template over the interface, so the levels can be compared on both paths.